The test harness cannot make a host process end by itself while the driver library is still loaded with a camera open. Without that, we cannot check that such an exit finishes promptly, keeps the log complete, and keeps every saved setting for the next host.

Today the harness session can only end a host in an orderly way. EndHost unloads the library and then ends the process. HostProcess offers Command and Running, and its private Stop presumably tears the process down. Nothing covers a host that calls exit while the library still has a camera open and worker threads running, and that is the path where the library's unload code runs during process end. I am adding ExitHost(timeoutMs) to Session, which tells the host to exit at once. It is backed by a HostProcess::WaitForEnd(timeoutMs) that waits for the process to end on its own. WaitForEnd returns the elapsed milliseconds, or -1 on timeout, and in that case it ends the process itself so nothing lingers. I keep this apart from EndHost, because reusing it would unload cleanly and miss the case entirely.

The host side probably needs an exit command, and that still needs a look. The test should open a camera and change a relay name and a position. It should pause so the worker is idle, then exit and check four things: the process ends well under the timeout, the settings file is unchanged, the log ends with "DRV: Driver library freed." followed by the separator line, and a fresh host reads the relay name back. Native and Wine logs should match, except for the extra COMM.Close line on Linux.